Compressing a file that does not shrink wastes work today. The resource-fork encoder always encodes every block of the file and only afterwards compares the total with the file's size, so an incompressible file is fully compressed only to be thrown away. Small files that could go inline are also encoded twice, once for the inline stream and once for the fork. The encoder should stop as soon as the output can no longer be smaller than the file.

Right now encodeInto sizes the output buffer for the table plus every block at its longest. It writes the offset table and hands each chunk to PayloadCodec::encodeInto with whatever room is left. Only the callers learn, after the whole fork is built, whether it came out no smaller than the data. Both the in-memory road and the streaming road then throw compressionDidNotReduceSize. So the cost of rejecting a file is the cost of compressing all of it.

I want a budgeted variant that returns false as soon as the fork cannot fit within a byte count. I will keep encodeInto as a thin wrapper passing SIZE_MAX so existing callers behave as before. The table comes first, so if the table alone exceeds the budget I can give up before encoding anything. For each block, the budget left is budget minus end, passed to the per-block encodeWithin. That one caps the codec's room and returns nothing when the codec fails only because the room was cut below its bound. A real failure at full room still throws. On false, out holds nothing usable; the header comment must say so. The buffer is still resized to its full size first, which is harmless.

Callers compute the budget. For fork-only files that is size minus one. For files that may go inline, the budget is the larger of that and table plus the smaller of the inline stream room and size minus one, because the single block's stream is identical in both layouts. Tests should check that an incompressible input is refused without encoding every byte, using the thread's encoded-byte counter. They should also check that compressible output is unchanged.